The comments around the lazily loaded line-editing library are out of date and misplaced. The struct's comment mentions only libedit, though terminfo's functions are loaded too. The comment describing the returned functions sits on the internal loader instead of the public accessor. The comments should describe what each piece does.

Right now LoadedLibrary's comment says it holds libedit's functions "or null with why not". The loader, which dlopens libedit.so.2, probably resolves terminfo functions as well, so that description is too narrow. The comment above loadedLibrary begins with "The functions", which actually describes what editLibrary hands out. editLibrary has no comment at all, even though it is the accessor callers use, and it returns loadedLibrary().functions.

This is a comment-only change. I widen the struct comment to name both libedit and terminfo. On loadedLibrary I keep only the lifetime detail: it loads once, keeps the result for the life of the process, and is null when a library or one of its functions is missing. On editLibrary I add a short note that the functions are loaded on first use and are null when they cannot be. Nothing in behaviour changes, so no test needs updating. I should still check that any other caller-facing comment elsewhere matches this wording.